The back office's main window has no way to reach the sales library's windows. The purchase side has its toolbar entry, but sales documents and sales queries can only be opened from elsewhere. The toolbar should offer these windows, listed from what is actually installed. Where no sales library is installed, the entry should be visibly inactive.

Today the header exposes the toolbar, the data-setup pop-up and the management pop-up, and nothing for sales. The sales modules depend on the installed library, which `installed_sales_menu(database_)` reports, so the list cannot be fixed when `buildMenus` runs. I keep an empty `QMenu` member made in `buildMenus`. A public `fillSalesMenu()` clears that menu and rebuilds it, with separators where an item starts a group, and `create()` calls it after the splash finishes. Each action opens its module through `open_module_with_rights` with its name and code. Exposing `salesMenu()` lets tests inspect it.

The toolbar button goes between 管理分析 and the separator. It uses InstantPopup, because a click on the button itself has nothing to open. I also keep the button as a member so the fill can enable it only when the menu is not empty. This means the `button` lambda has to return the tool. A disabled style keeps the greyed caption readable on the banner. The test should pin the toolbar order, that 销售模块 drops a menu, and that with no library installed the menu is empty and the button is disabled.